The physical-floor measurement for the export writes the remittance file again beside the original and puts it on disk. The real export also packs its output into a password-protected archive, and the measurement skips that step. This makes the floor understate the export's work. The measurement should also produce the archive, so the comparison stays fair.

Right now pisoFisicoExportacao reads the exported file before the clock starts. It then starts a Cronometro and writes the bytes to a "piso-fisico.RVA" copy in the same folder. It concludes the write, records the seconds and the byte count, and removes the copy. The export itself ends by compressing its file into a password-protected ZIP, so this floor leaves out a whole stage of real output and looks cheaper than it should.

I'll call the same archiving helper the export probably uses, remittance::CompactaArquivoGravado, with remittance::SENHA_ZIP. I'm not re-implementing zipping here, so the cost tracks whatever the export really pays. The call goes inside the timed span, after the copy is concluded and before relogio.segundos() is read. Inside the archive the entry takes the original file's name. The target is "piso-fisico.ZIP", and it has to be deleted afterwards alongside the copy. The header comment and the report string in passoExporta should say "archived" too. A test should check that the ZIP is left behind nowhere and that the elapsed time covers the archiving.